The About page's privacy text always names the "Set up sensors (downloads from GitHub)" button as a way the program goes online. Some builds do not carry the sensor driver's modules and cannot offer that set-up. Those builds should not mention the button, so the privacy promise matches what the copy can actually do.

Right now about_page takes the settings, the toolkit name and the notices text, and builds six fixed privacy lines. The fourth line lists the online buttons: look up names, set up sensors and test the internet speed. Nothing in the function knows whether the build can set the driver up, so the wording is the same for every build. I'll add a bool parameter to about_page, sensor_setup, and pick one of two versions of that fourth line. Both keep the same opening and the same other buttons. I'm passing the bool in rather than having about_page query the hardware code itself, so the settings module stays pure and tests can drive both wordings. The count stays at six lines either way.

Every caller then has to change. fill_about_page passes driver_modules_built_in(), the other test that only reads version data passes false, and the header comment says what the flag means. In this test I'll keep the existing checks, now passing true. I'll add a check that privacy_lines[3] contains "Set up sensors" when the flag is true and lacks it when false. The promo-dismissed check gets the new argument too.